The extraction code passes member results, failure kinds and path kinds around as bare int32_t and uint32_t. The signatures therefore do not say which values are allowed, and a result of one kind can be compared with a constant of another without the compiler objecting. The member judges and the extraction entry points should say in their types what they return, so that such mix-ups fail to compile.

Today ExtractMember returns int32_t although it only yields MEMBER_* values of the MemberResult enum. CheckMember and DecodeChecked return uint32_t, carrying either a FAILURE_* value or one of two side answers, CHECK_LINK (0xFE) and CHECK_ABORTED (0xFF). Those two are declared in this header as loose const uint32_t. I can't give CheckMember a FailureKind return type while those answers live outside the enum. So I move CHECK_LINK and CHECK_ABORTED into FailureKind with the same values, and note there that they are never stored in SfxState::failure. The other way would be a separate check-result enum. That would make every caller that hands the judge's answer on to SetFailure convert between two types, so I don't take it.

The rest follows from this. SetFailure, Fail, ExtractDirectory and RecordFile take or return the enums, and status in DecodeChecked becomes a DecodeStatus. On the host tool side, ToStdout, ExtractOne and Run use FailureKind, WalkResult and LinkResult. Probably state->failure needs to be typed FailureKind as well. The values stay the same, so behaviour should not change. A test should pin that CHECK_ABORTED from ToStdout still maps to FAILURE_NONE, and that link members are still reported as CHECK_LINK.